The Wine-based dongle tests repeat work done elsewhere. Two of them only check things that the agent's own cycle already covers: reading the device information (serial, firmware, radio), and sending frames repeatedly with the counter bits. The bit-level rules of transmission belong in the unit tests. Trim this suite so it keeps only what the agent's cycle does not reach, such as an absent or silent dongle, many quick reopens, and unacknowledged frames. The file's header should say what the suite is for, and the remaining unacknowledged-frames test should state its purpose.

The DongleWine fixture runs the agent's HID code under Wine. It goes through the agent's own SetupAPI, HID and overlapped file calls and talks to the simulated dongle, which makes each test slow. DeviceInformationIsReadFromTheDongle probes "info". It checks the serial, firmware and radio values, the NotifyUSBStateEvent line and the getDeviceInfos buffer prefix, and it checks that the simulator records two reports. FramesAreSentRepeatTimesWithTheCounterBits sets a duty of 30 and probes "start" with counter 13, three repeats and two frames. It then checks six acknowledgement reads and seven broadcast entries, each frame carrying the counter's low bits 5 in bits 4 to 6 and the flag in bit 7.

Both tests duplicate coverage. The agent's normal cycle already reads the identity from the dongle and puts frames on the air, so any suite that drives that cycle meets these paths. The exact encoding of the counter bits and the repeat count are pure transmission rules. Proving them through Wine and the simulator ties a unit-level fact to a slow end-to-end harness. I'll probably confirm that the unit tests assert the counter-bit layout before I drop the second test, so the rule doesn't go unguarded.

I could keep the tests and just loosen them. That would still leave the suite's purpose unclear. The better move is to state the purpose at the top of the file: this suite covers what the agent's own cycle, meaning identity and frames on air, does not meet, and the unit tests prove the transmission rules. Then I keep the tests that fit that purpose: the absent and silent dongle events and log lines, EveryOneOfManyQuickReopensIsAnswered, and UnacknowledgedFramesCostTheirReadsAndAreNotResent.

The unacknowledged-frames test needs a short comment saying what it pins down. The dongle takes frames but never acknowledges them, so each frame costs its reads and none is sent again. This is an error path the normal cycle doesn't exercise, which is why it stays here. After removing the tests, helpers such as count, or the "info" probe mode, may have no other users. I still need to check whether anything else calls them before deciding to leave them or remove them.